When the program starts on a data folder whose data and work files were written by an older version, it does not bring them up to date. Those files are then read as they are. A file written by a newer version is reported only as "not this program's data file," which is misleading. The program should upgrade older files before anything reads them, keep a copy of each original, and tell the user in the status bar that the upgrade happened and where the copies are. A file from a newer version should be named as such and left untouched. A failed upgrade should be explained, not passed off as a foreign file.

Right now Form_Load sets the locations from programDir, resets the settings globals and goes straight on to Read自社情報, so nothing looks at the version of the files first. Later, reportDataProblems goes through the data and work files. It flags a missing one, and for any file where db::foreignFileProblem returns text it builds one fixed message saying the file is not this program's. That single message covers very different cases. A file stamped with a user_version higher than this build expects is a newer program's file, not a foreign one. A file that an upgrade attempt left alone also has its own cause, and the user needs to hear it.

I'll run schema::upgradeDataDir on ModQLNV::DataDir right after setLocations and before the globals are reset and anything is read, and keep its result in a new m_upgrade member. If the result is not ok I'll log the error with qWarning and carry on, because start-up problems belong in the status bar and not in a message box. I'll move the choice of message into a helper, foreignFileText, which reportDataProblems calls in place of the inline string. The helper checks things in this order. First it reads db::fileVersion. If that gives a value above db::expectedVersion(path), the message says the file comes from a newer program and is left untouched. Next, if the path equals m_upgrade.failedFile, the message says the upgrade failed, the file was kept as it was, and adds db::failureText for the stored failure. Only when neither applies does it fall back to the old foreign-file wording with the problem text.

fileVersion returns an optional because the read-only check connection may fail to open. In that case I don't want to claim anything about the version, so the helper falls through to the other messages. expectedVersion returns 0 for paths it doesn't know, so any positive version on such a path would count as "newer." Only the data and work paths reach this helper, though. The success notice goes in after removeDuplicates, and only when the upgrade is ok and its upgraded list is not empty. It lists the backups in native separators, joined with "、", so a fresh start or an up-to-date folder shows nothing extra.

A test should start on version-1 files and check three things. The status message should begin with the upgrade notice and name the data file's ".v1.bak" copy. The company name should load. The data file's user_version should end up at db::DataFileVersion. A second case stamps user_version 99 and checks that the status bar says the file is from a newer version, that db::data() is never opened, and that the file is unchanged byte for byte. Neither case should show a message box.